Reports now get opened on a background thread, so an error raised during an open can reach the message box sink from a thread other than the UI thread. Qt widgets must not be built or run there. Messages from any thread should appear as normal modal boxes on the UI thread. The caller should wait until the user presses OK.

Right now MessageBoxSink::show builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec() on whatever thread it is called from. That was fine when every caller was on the UI thread. The new report loader runs its worker loop on a std::thread, though, and a failure reported during an open will probably flow through this sink from that thread. Creating a widget off the GUI thread is undefined in Qt.

I'll keep the box-building in a lambda. When the current thread is QCoreApplication::instance()->thread(), I call the lambda directly. Otherwise I hand it to QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. A blocking hop keeps the caller's contract: show returns after OK, and the lambda can capture the text by reference safely. A plain queued call would need a copy and would let the worker run on before the user has seen the message. Checking the thread first matters, because a blocking queued call made from the UI thread itself would deadlock. The blocking call also needs the UI event loop to be running. If the UI thread ever waits on the worker, for example in waitUntilIdle or the loader destructor's join, while a message is pending, the two deadlock. That needs a look. A test should send a message from a non-UI thread and check that it is recorded and that the call returns only after the box is dismissed.